The test fakes for the hidraw and uinput nodes carry bookkeeping that no test reads: a count of reports sent but not yet read, and a count of uinput writes the kernel would refuse. Drop this unused surface so the harness stays small and only tracks what scenarios actually check.

At present HidrawNode::unread() takes m_lock and returns the size of m_pending. UinputNode::OnWrite increments Device::refused before it completes a write with EINVAL. That happens when the device is not yet created or when data_len is not a whole multiple of sizeof(input_event). Neither value seems to be asserted anywhere. The kernel scenario test, now being turned into a fixture, uses opens(), waitWrites() and the device's events, created and destroyed state. So these are dead accessors and counters. I remove the method, its declaration, the struct field and the increment.

The refusal behaviour itself stays unchanged. The write still fails with -1 and EINVAL, so Inkora keeps seeing what a real kernel does. Only the tally goes. I should grep for any other users of unread() or refused before deleting. The existing scenario tests building and passing is the check; no new test is needed.